Dropping files onto a folder entry in the folder ring copies them with the ANSI shell call. The entry's path comes from a wide listing, so a folder whose name uses characters outside the system code page cannot be named correctly. The copy then fails or lands somewhere else. Copying into a folder-ring entry should reach the exact folder that was listed, whatever characters its name has. Copying into a slot's folder should behave as it does today, and the ring should still be hidden and disabled during the shell's progress and questions.

Today copyIntoFolder builds two double-zero-terminated narrow lists, one of the dropped items and one of the target folder, and hands them to SHFileOperationA. Around that call it disables the ring window, gives the foreground to the hidden anchor, and afterwards re-enables the ring and returns the foreground. Folder-ring entries now carry their paths as std::u16string, and the drop handler wants to pass such a path straight in. Squeezing that path back through a code page would lose any character the code page lacks. The A call would then get a different folder name, or an unusable one.

I'll add an overload that takes the folder as std::u16string and switch the work to SHFILEOPSTRUCTW and SHFileOperationW. The dropped items stay narrow strings, so I convert each one with wideFromCodePage and append it with an L'\0' terminator. The folder is copied into a std::wstring, which holds the same UTF-16 units on Windows, and gets its own terminator. The existing string overload just forwards through widePath. The A function converts by the code page anyway, so slot copies keep their current results. I prefer this to keeping two full copies of the routine, because the handling of the ring, the anchor and the foreground has to stay identical for both callers. That handling moves unchanged into the wide overload.

The edge cases are an empty item list, which still yields just the list's final terminator, and a folder name with surrogate pairs, which passes through as is. The callers elsewhere must hide the ring before the copy and check the entry kind first. A test should pin down that a drop onto a folder entry with a non-code-page name reaches that exact path. It should also confirm that slot copies still go through and the ring is re-enabled afterwards.